When a purchase is paid through the wallet channel, the flow needs to reach the bank screen by the name "WalvexBankController". That name is not one of the screens the login pages add at start-up, so the wallet payment cannot show it. The name must resolve to a working bank screen so the payment can finish.

Right now registerPages adds the login screens under two names, "WalvexLoginController" and "WalvexLoginViewController". It also adds the bank list, the debit and credit card screens and PayProtocolViewController, each with a factory lambda through WalvexScreens::add. The name "WalvexBankController" is not among them. A lookup by that name probably finds nothing, and the wallet payment stops there. The fix follows the existing pattern: include WalvexBankController.h and add one factory line next to the bank list entry. I will not alias the name to the bank list controller the way the login controller is aliased. WalvexBankController is its own class, and I assume it does its own job.

Other parts of the flow change too. The bank-logo lookup becomes a shared helper that the bank screens can both use. The querybanklist operation now accepts either the placeholder session or a live one, since after a real sign-in the session is live. The order amount pattern also matches "orderAmount". The new wallet-channel test should drive a purchase from start to finish and pin the screen stack, including walletPayRow, up to the purchase's own success.